Each subsystem binds the scene objects it uses but does not own through its own ad-hoc setters, with differing names and argument lists. Binding should work the same way everywhere, with one named, partially fillable binding per subsystem. This makes wiring at app start-up and test setup/teardown uniform and easier to read.

This test hands the scene camera and lights to model drawing through model::BindScene(&camera, &lights), and it clears them with BindScene(nullptr, nullptr). The model side keeps two file-level pointers that CObject3DComplexStatus::Draw reads when it sets view and light shader constants. The render and scenefx modules have their own BindScene/BindLights/BindSky variants, and each has its own argument list. I am moving each module to a Binding struct, with nullptr defaults, plus Bind and Bound. That way a caller names only the fields it sets, and an empty brace clears everything.

Here the model binding carries a const camera and const lights. So setup becomes Bind with designated initialisers for camera and lights, and teardown becomes Bind({}). Behaviour should not change: Draw still skips view and light constants when no camera is bound, and it uses an empty light record when no lights are bound. The existing allocation-count assertion around the frames should still hold. Other tests and the app's binding code that call the old functions still need updating.